Times in the track list and the other panes appear as a bare date and clock time, with nothing to say which zone they are in. Since the display zone can be set in the options, users can't tell what a shown time means. Every shown time should carry its zone, such as "UTC+08:00", or "UTC" when the offset is zero.

Today a shown time is just a date and a time, formatted in the locale's short format and shifted by the display zone's bias. The track list test expects the start and end cells of "Night walk" to equal exactly that local text, with no zone. The reader has no way to tell the zone, and the options dialog lets users pick it, for example Taipei Standard Time at a bias of -480. I want a single helper that turns a bias into offset text, so every pane appends the same suffix instead of building its own. The bias is what local time adds to reach UTC, so the offset is its negative. -480 becomes "UTC+08:00" and 300 becomes "UTC-05:00".

The edge cases are zero, which should read plain "UTC", and offsets that aren't whole hours, such as -330, -345 and 210. Those need the absolute value split into hours and minutes. Tests should pin down those cases for the helper. In this track list test the expected start and end cells gain " UTC+08:00". The shared shortDateTime test helper used by other pane tests should gain " UTC".